The CSV export test checks the file with a small parser written inside the test, so it only proves that the export agrees with our own reading of RFC 4180, not with what a real CSV reader accepts. It also never tries a field that holds a bare line feed, and it compares records joined by "|", which could hide a wrong field split. A failing pdftotext run goes unnoticed if it still finishes. The report tests should check exported CSV against an independent, strict reader, cover a lone line break inside a field, and fail when a helper tool fails.

Today ParseCsv walks the exported text by hand. It splits at commas and CR LF outside quotes, folds doubled quotes, and expects the text to end in CR LF. The export and the check encode the same understanding of the format, so if both misread quoting or line endings the test still passes. It is also forgiving: a stray quote in the middle of an unquoted field just toggles its state instead of being rejected. A reader that spreadsheets and scripts really use would catch that.

So I want the records read by Python's csv module with strict=True. The file is opened with newline='' and utf-8, as the module requires, and the rows are printed as JSON. The test turns the JSON array back into a QList<QStringList> through QJsonDocument. That brings in python3 as a test dependency next to pdftotext, which these tests already call. I prefer it to making the hand parser stricter, because a stricter hand parser would still be our own reading of the format. Both tools go through one Output helper. It starts the process, waits up to 30000 ms, and expects a zero exit code, naming the program in the failure. Before, PdfText only checked that pdftotext finished. A crash produced empty text and a confusing mismatch further down, where it should fail at the call.

The case I care about most is a line break that is not CR LF. Match 0's city already holds a comma, quotes and a CR LF. I add a stadium on match 1 that contains a lone "\n". The strict reader has to return it inside one field. The raw bytes have to end in CR LF, and CR LF has to appear exactly 2 + kMatchCount times: once for the header, once per record, and once for the CR LF inside match 0's city. A lone LF must not count, and the export must not normalise it into CR LF. That count pins the line endings down, because python's reader with newline='' would accept either ending on its own. For the same reason the per-record check compares the QStringList values directly instead of joining them with "|", so a field boundary in the wrong place shows up as a real difference.

The fixture's SetUp becomes a constructor. It does the same StartupSequence on full_tournament.txt, only earlier, and m_vars is ready as soon as the fixture exists. I also drop this file's own main with its QT_QPA_PLATFORM offscreen and QGuiApplication, along with the QGuiApplication include. That only works if a shared test main now provides the application and the offscreen platform for every test binary. The GUI flow tests probably link one, but I need to check how this target is built before I rely on it. Otherwise the PNG/SVG and PDF tests lose their application object.

I'll use the Qt::StringLiterals _s suffix in the new code to keep the argument lists short. The older QStringLiteral uses can stay as they are.

Edge cases: if python3 is missing, Output fails the test by name and fromJson yields an empty array, so the size assertion also stops the test before any record indexing. The expected quarter-final record 28 and the header check stay unchanged.